Headers under the user layer are included by bare names like "window_system.h" or by paths like "../kernel/winbase.h". What each include resolves to therefore depends on the directory the file sits in. Tests already spell "user/dialog_manager.h", and that path no longer fits now that the sources sit in core, controls and dialogs subfolders. Every include should name its header by one path from the source root, so files can move without breaking.

The button control's file includes its own header, control_classes.h, control_paint.h, control_state.h, dialog_manager.h, window_system.h and window_table.h, all by bare name. That only works while they share a directory with it, or while the build lists every folder as an include path. With headers split across user/core, user/controls and user/dialogs, a bare name can no longer say which folder it comes from. I'll give each include its root-relative path: the control headers as "user/controls/...", dialog_manager.h as "user/dialogs/dialog_manager.h", and the window headers as "user/core/...".

I could add each subfolder to the include path instead. That would hide where a header lives and let two folders collide on the same name. Some kernel headers are already included by "kernel/..." paths, so root-relative is the convention to follow. The same rewrite reaches the static and dialog-procedure files, the dialog manager's sources, the window code, and tests that still say "user/dialog_manager.h". It also replaces "../kernel/winbase.h" and "../winerror.h" with "kernel/winbase.h" and "winerror.h". The check is that everything compiles with only the source root on the include path.